Several declarations in the Retrieval header run past the project's line-length limit. These are the SelectFunction parameter list and the private gather and appendCodings declarations. The header should be rewrapped to fit, consistent with the formatting pass going through the analysis sources, so diffs and side-by-side review stay readable. Behaviour, signatures and default arguments must not change.

The header declares SelectFunction with a defaulted std::function dialog parameter on one long line. The private helpers gather and appendCodings wrap at awkward points that still leave over-long lines. The matching .cpp definitions and the settings file are being reflowed the same way, and the header should agree with the appendCodings definition so the two read alike. I am only breaking lines at parameter boundaries. For gather and appendCodings I move the break so the output vector, and for appendCodings the keyCode, sit on the continuation line, aligned under the first parameter.

I considered changing parameter types or names, but this stays a pure formatting change. Parameter order, types, the const-reference std::function and its default of {} all remain identical, so no callers or overrides need touching. The new Retrieval tests exercise SelectFunction, BuildRetrieval and GatherSegments unchanged. If they compile and pass as before, that shows the declarations still match. No new test is needed for whitespace.